Tables created on Db2 from another database's description often fail or come out wrong. Index names are not schema-qualified, so an index can land in the connection's schema rather than the table's. Long names can exceed Db2's 128-byte identifier limit. Unique indexes force their columns NOT NULL, unlike Oracle, where a unique index skips all-NULL keys. A DATE default of the current date becomes CURRENT_TIMESTAMP on a timestamp column. When a row is too wide for a 4 KB page, the error does not say why. The Db2 output should match Db2's rules, and an oversized row should be named.

Today the Db2 creator writes `create index "IX_NAME_T" on "S"."T"`. The index name is the source index name joined with the table name, and it carries no schema. Db2 resolves an unqualified index name against the connection's default schema, so the index can end up somewhere other than the table. I will qualify it with the table's schema, as the table already is. That joined name can also grow past 128 bytes. When it does, I keep a 119-character prefix, add an underscore, and append the first 8 hex digits of the SHA-1 of the full joined name. The result is exactly 128 bytes and stays stable and distinct for different long names. Plain truncation alone would make two long names collide.

Unique indexes are the harder part. On Oracle, a unique index ignores keys whose parts are all NULL. The creator probably makes such columns NOT NULL to get a comparable result on Db2, which changes the data model. Db2 for LUW from 10.5 supports EXCLUDE NULL KEYS. With it I can leave the column nullable and append `exclude null keys` to the unique index. That means the creator needs the server version. An LUW version such as "11.05.0800" or "10.05.0000" passes. "09.07.0011" and a z/OS string starting with "DSN" do not. An empty version, meaning unknown, is treated as new enough, so existing callers keep a unique index. When the clause is not available, I fall back to a non-unique index and log a warning that names the index and explains that a unique index on this database allows one NULL key only. Failing the whole table, or silently dropping uniqueness, would both be worse than this.

The default mapping has one case that is simply wrong. A source default of `current_date` on a timestamp column currently becomes CURRENT_TIMESTAMP, which stores a time where the source meant midnight. Db2 offers CURRENT DATE only for DATE columns. So for a timestamp column the default is left out, while `current_timestamp` on `timestamp(6)` still maps to CURRENT_TIMESTAMP. Other files are changing alongside this, including Oracle TO_DATE defaults and DATE/TIME wrapping of TIMESTAMP_FORMAT, and they follow the same rule of only emitting values that are assignable to the column.

For wide rows, I count bytes per column the way the Db2 11.5 reference does. A nullable column takes one extra byte. INTEGER is 4, BIGINT and DOUBLE are 8, DECIMAL(p,s) is p/2+1, DECFLOAT(34) is 16, CHAR(n) is n and VARCHAR(n) is n+4. DATE is 4, TIME is 3, TIMESTAMP(p) is 7+(p+1)/2 with a default precision of 6, and a LOB costs its descriptor size. I expose the per-column count and the row total so they can be tested directly. When the table statement fails and the row exceeds 4005 bytes, I append a note to the thrown error and also log it as a warning. The note gives the byte count and the page alternatives: 8101, 16293 and 32677 bytes, or extended row size. I do not reject the statement up front, because the target may have a larger page table space.

The tests should pin down several things. The qualified index text must come out exactly. The hashed name must be 128 bytes. For each version string the test should check the unique-index form, the warning appearing only on fallback, and the unique column staying nullable. The column byte table should include no-length `clob` at 168. The wide-row note should appear in both the error message and the log, using a pre-existing table so the statement fails on SQLite. Finally, a row of exactly 4005 bytes should be counted as such.

The existing text-statement test also changes, because its index is now schema-qualified.